When several marks are drawn onto a canvas, each one gets its own GPU pass. Each pass copies the whole source frame, waits for the GPU, and reads the result back. The CPU then scans every row of the result for transparent pixels to find the band worth compositing. With many marks this is slow.

I want all the marks of a canvas drawn together, each laid over the ones before it, in a single pass confined to the area they can reach. Pixels outside that area must stay as they were. Only the part of the video frame the marks actually read should need uploading or copying.

Today `render` takes one `MarkerParameters` per call. It makes its own command buffer, takes a private copy of the whole source when ground keying needs it, waits until the buffer completes, and then keeps the copy as the spare. The engine around it uploads the full fitted frame with `loadSource` on each render. It then runs `drawnRows`, which walks the read-back picture row by row in 64-bit words to find the non-transparent band. The cost per mark is a full-frame copy, a round trip to the GPU, and a CPU scan of the whole canvas, even though a mark covers only a small part of it.

I'll add a stacked render to `MarkerRenderer`. It opens one render encoder that clears only the given `area` of the target, then draws every marker in order through pipelines that blend with premultiplied source-over. I'm keeping those pipelines in their own `stackPipelines_` map. They reuse `pipelineKey`, and a separate map means their keys can't collide with the ordinary ones. The doc comment on `lock_` has to name the new map, and `programCount` must count it.

`privateCopySource` gets an optional region, so the blit copies only that area. The source copy is made only when some marker is `groundOnly` and a source is given. I also want a static `drawnArea` that works out from `markerBounds` where a marker can draw at a given time. That replaces scanning pixels after the fact. Calling `render` repeatedly with `overlayOnly` would still mean one buffer and one copy per mark, which is exactly the cost I'm trying to remove.

Edge cases:
- An empty marker list just clears the area.
- With no ground-keyed marker, no copy is made at all.
- A `groundOnly` marker with no source falls back to the plain marker fragment with no texture bound. That case deserves a look.
- On the engine side, `loadSource` should replace only the needed region of the source texture. The target and source textures become long-lived members, and `drawnRows` goes away.

Tests should pin down four things:
- Pixels outside `area` keep their prior contents.
- Inside the area, the stacked result equals the markers rendered singly and composited source-over in order.
- `drawnArea` contains every non-transparent pixel of a single-marker render at that time.
- The stack pipelines are reflected in `programCount`.